The timer hands its target time to the companion clock as General Date text, and the companion reads that text in its own locale. A target written in Britain as 3 April can be read in the United States as 4 March, so the companion can fail to auto-open on the right day. Both programs need to agree on the date regardless of locale. Files left by older timers, which lack anything beyond the General Date text, must still be read.

Today isoText and fromIsoText sit in an anonymous namespace in the settings code. There they only serve the AlarmTimeISO and CountFromISO settings. The close path calls modMain::handOffAlarmTime with the General Date text alone. Companion::check then parses that text with m_text.parse, using the local year, which is exactly where a day/month swap can happen. I want the timer to also write the target as ISO local wall time under sTPAlarmTimeISO, and I want the companion to try that first. For that, both sides need the converters, so I'm moving them out of the settings file into this date/time module and declaring them in its header, which also needs <optional>. That beats writing a second ISO parser in the companion. An older file has no ISO value, so fromIsoText returns nothing and check falls back to the locale parse.

Other pieces have to follow. handOffAlarmTime gains an iso parameter and saves it beside sTPAlarmTime. The writeSettings caller passes isoText(s.dAlarmTime). Companion::read fills a new alarmTimeIso field. For tests, one should check that "03/04/2027 22:00:00" alone doesn't match on 3 April, and that adding the ISO value does. The file round-trip test also needs the new argument.